The menu-language tests carry their own copy of the loop that checks whether a sprite cell, enlarged by some scale, shows at a given spot on a rendered page. The screens tests carry another copy of the same loop, and both files build held-key frame input by hand. They also split the menu check across two tests: one for the kana page being present, one for it being missing. The second test re-renders the menu pages the first one already made. I want the test helpers used in one shared way, less repetition, and the two cases covered in one test, with no change in what is checked.

Right now `Shows` in this file walks every character of the text and, for each one, loops over the cell's rows and columns multiplied by `scale`. It compares each non-zero source pixel against `page` at `(y + dy) * PAGE_WIDTH + x + dx`, then moves `x` on by the cell's width times the scale. The screens test has a near-identical `Shows` with a hard-coded width of 640 and a sheet it fixes itself. Each time one of these gets touched, the copies risk drifting apart. The shared testing support is the natural place for a single `ShowsCell(page, cell, x, y, scale, source)` that takes the source surface as a parameter. That way this file can pass either the kana page or the built-in sheet. I keep the per-character walk and the `x` advance in the local `Shows`, because only that part is specific to string views of different char types. The cell loop is the only thing that moves. The comparison itself stays exactly as it is: transparent (zero) source pixels are skipped and the page index uses `PAGE_WIDTH`.

`MenuPages` builds a `FrameInput` for each key, sets `keys[vk] = 0x80` and passes it to `OnIdle`. The shared `Held` helper does the same thing for a list of keys, and `HeadlessGame::Idle` and the screens tests use it too. Calling `Held({vk})` followed by an empty frame keeps the same press-and-release pattern, so the pages collected should not change.

The two menu-language tests overlap. The one about the missing kana page calls `MenuPages(FewEntries(), BuiltinResources(), kThroughThePages)` a second time just to compare its first page with `source[0]`. It also fetches `BuiltinSheet().pixels` again, even though the Japanese test already holds it as `sheet`. If I fold them into one test, that comparison can use the `pages` vector the first half already built, and it can reuse `sheet`. That saves a full run through the menu. The name now says "without entries or without the page", and a short comment explains the fallback, so the intent still reads clearly. The capture of stderr and the check for the "warning: kana.bmp: missing; the menu stays in English" message stay as they are. So do the equality of `fallen` with `source`, and the big-letter "MENU" and small "RESUME" checks.

One edge to watch: the merged test now does the Japanese assertions first. A failing `EXPECT` does not stop the test, so the fallback checks still run. Both halves stay independent, because each builds its own `Resources`. The only things they share are the `pages` vector, used for the inequality check, and `sheet`. I also need to confirm that `ShowsCell` takes a span, so passing a `std::vector<uint8_t>` converts implicitly. And this file needs to see the declaration through its testing-support header, which probably already gets included for `BuiltinSheet`.

No new behaviour is under test here. The pins are the same as before: the kana glyphs and values at their positions, "INTEGER" in the small cells, the warning text, the fallback menu being identical to the source texts, and it differing from the Japanese one. If every existing assertion still passes after the move, the shared helper matches the old loops.